The write-back tests all repeat the same setup. The replace, insert and delete suites each build a Sheet from the case source, ask it to plan the change, and then apply the planned edit to the source. Because every test copies these steps, they can drift apart. The delete test already does things differently: it applies the edit inline inside its assertion, while the other two store the result. I would like one shared way to get a case's plan and its edited source, so that each test body holds only what it checks.

Right now each of WriteBackReplace, WriteBackInsert and WriteBackDelete starts the same way. It constructs a Sheet from c.source and calls Plan with the case's name, value and occurrence and a false flag. It asserts plan.Ok, and then either stores Applied(c.source, plan.Edit) in a local or, in the delete case, passes it straight to EXPECT_EQ. The setup is identical, but it is written out three times, and the delete test is shaped differently from the other two.

I will add a small helper next to PrintTo that takes an EditCase and returns the plan together with the applied text as a pair. Each test can then bind both with a structured binding. Making it a fixture would be the heavier choice, and the suites are already parameterized, each with its own TestWithParam class. A free function keeps them as they are and only removes the repetition. This matches the parallel cleanup in the inspector row tests, where repeated editor typing is moved into a helper.

The one edge case is a failed plan. Applying an edit that was never planned would be meaningless. So when plan.Ok is false the helper returns an empty string and does not call Applied at all. The tests still check ASSERT_TRUE(plan.Ok) first and print plan.Problem, so a failure reports the same as before and never looks at the empty string. Only the plan's fields and the applied string are used after the call, and I move the plan and the string into the pair. I should check that WriteBackPlan can be copied or moved, because the Sheet no longer outlives the call.

The expectations themselves stay the same. Replace still checks SelectName against Trim(c.name) and checks SelectOccurrence. Insert still checks SelectName and SelectedValue(after, plan). Delete still expects an empty SelectName. So the existing parameter tables are what pin this change down. If they all still pass, the helper behaves exactly as the inline code did.